On Windows, the tests are not kept away from the real user profile. Settings, backups, logs, Downloads and the home folder still resolve to the actual profile, because the redirected environment variables are not honoured there. Every path the app writes or scans should follow the redirected folders on all platforms, so tests never touch real user data.

Today Settings::filePath, Backups::backupsFolder and Logger::logFilePath build on QStandardPaths GenericDataLocation. Download targets and Godot discovery use DownloadLocation and QDir::homePath. On Linux the test environment redirects these through HOME and the XDG variables. On Windows, QStandardPaths asks the shell's Known Folders, and no variable redirects those, so an isolated test process would still read and write the real profile. I want one small helper that resolves home, data, config and downloads, reading USERPROFILE, APPDATA and LOCALAPPDATA before it falls back to the shell. Then every caller goes through it: settings, logger, backups, updater, the client catalogue's places, Godot editor discovery and the project picker's start folder.

TestEnv then needs to set those three variables on Windows as native-separator paths. The existing settings test should pin down that settings, backups, logs, home and downloads all land under TestEnv's home and dataHome. Without that check, a stray caller that skips the helper would go unnoticed on any platform.